Encoding text to the ANSI code page is slower than it should be. When lists hold tens of thousands of cells, this work shows up every time a list is written. Encoding should run faster and give exactly the same bytes as it does now, with '?' still standing for each unmappable character or surrogate pair.

Today AnsiCodec::encode reserves twice the input length and then calls out.append for every byte. Each append checks capacity and updates the size, and in a loop over every character that overhead dominates. Each input position gives at most two bytes. A surrogate pair takes two positions and gives one '?'. A table entry gives one or two bytes. So text.size() * 2 is a hard upper bound on the output. That lets me allocate the array at that size with Qt::Uninitialized, write through a raw char pointer, and truncate to the written length at the end. This matches the one-pass, write-then-truncate style the CSV decoding is probably moving to. A QDataStream or a std::string buffer would add copies, so I'm not using either.

The mapping logic stays as it is. A zero entry means '?', a high half of 1 means a single byte, and anything else means two bytes, high byte first. The edge cases are empty input, a lone high surrogate at the end, and a string of only double-byte characters, which fills the buffer exactly. A test should compare byte for byte against the old output for mixed ASCII, double-byte, unmapped and surrogate-pair text, and check that the returned size is right.